When several packages are validated together, every package's child process reads the RPM configuration files again for itself. The configuration should be read once in the parent so the children inherit it. A failed read there should add no extra warning, because the children still retry and warn.

Today validatePackages starts checking right away, and the RPM configuration is probably read by whatever runs per package. Since each package is handled by a child, each child calls Common::Rpm::loadConfiguration and reads the files again. If the parent reads them first, a forked child inherits the already-loaded state, and the g_configurationLoaded guard turns its own call into a no-op. I can't simply call loadConfiguration in the parent, because on failure it logs "Couldn't read RPM configuration files". Every child would then retry and log the same warning, so it would appear once more than it should.

So I'm splitting loadConfiguration. A quiet variant does the load, sets the flag, defines the database path, and returns whether the configuration is loaded. loadConfiguration becomes that plus the warning. validatePackages calls the quiet one once at the top, before deciding between one-at-a-time and parallel. A test should check two things. After a successful parent load, children don't read the configuration again. After a failed parent load, the warning still comes from the child retry and is not doubled by the parent.